When the Internet is unreachable, the offline check asks whether to print and fax instead, but answering Yes does nothing. It only ends the action. A user who agrees to fax should get a fax sheet they can print. Otherwise the offer is empty and the signup is lost.

Today CheckOnline takes only the FollowUp text. Offline, it shows the Yes/No question about faxing. On No it shows FollowUp with an OK button. On Yes it falls through, and every path returns false. So the question offers something the code never delivers. The check itself has no idea what a fax for a given tab should contain, so the caller has to supply that. I'll give CheckOnline an optional callback that runs only when the answer is Yes and a callback exists. It defaults to empty, so callers that have no fax yet keep compiling and behave as before. The return value stays false either way, and the caller still ends its action quietly.

btnFreeCounselClick will pass a lambda that builds the signup fax from its fields and previews it. The existing test loops over both answers, so it should count how often the callback fires. It should be once when btnOK, which sits where Yes is, is clicked, and never on No. The test should also keep checking the message sequence.